Today a user number can be tried with any number of wrong passwords: hall login, room entry and the self-information change each compare the digest and simply refuse. After repeated wrong passwords a number should be refused for a while, even with the right password, with a clear message at login.

Right now HallService::Login, RoomService::Entry and HallService::SelfInfo compare NormalDigest against the stored digest and remember nothing about failures. The count has to be shared by all three paths, so I am putting it in Community, which both services already hold. The alternative is a per-service count, but then guesses could be spread across the paths. Per user id, PasswordFailed keeps the ticks of recent failures, capped at kMaxFailures. PasswordBlocked drops entries older than kFailureWindowMs, measured with TickElapsed, and removes the map entry once it is empty. PasswordAccepted clears the count. failures_ takes no lock, unlike counts_, so I still need to check which threads reach it.

The block check comes before the digest comparison. A blocked attempt is refused without adding a failure, and the right password is refused too. Login gets its own message, room entry reuses kNotVerified, and SelfInfo refuses. The test should mix all three paths, check that another number still logs in, check that the block lifts once the window passes, and check that a good login resets the count.